The ribbon's "Elaborazione Cedolini" command is always greyed out, and its tooltip says it is not available. Staff who compute payslips therefore have no way to start the batch computation from the main window, even though the print window can already run it. The command should open the print window in its batch computation mode, just as the other print commands do. It should be available to users whose level allows payslip computation, and disabled for a read-only viewer, who computes no payslips.

Today, CreaRibbon creates a_elaborazione_cedolini with NuovaAzione, connects nothing to it, and then disables it with the kNonDisponibile tooltip. The comment above it says the batch computation is not in this build. The neighbouring commands aStampaCedolini, aStampaModuli and aInvioComunicazioni each connect triggered to a lambda that calls ApriStampe with their mode string. The print window now understands the "elaborazione_cedolini" mode and runs the batch computation on "Stampa", so the remaining gap is in the ribbon. I'll connect the action the same way, calling ApriStampe(QStringLiteral("elaborazione_cedolini")). I'll drop the setEnabled(false) and tooltip lines and update the comment.

Access needs care. Simply enabling the action would hand it to every level. ApplicaLivelloUtente already gates aInvioComunicazioni on KVTLivelloConsente(TKVTAmbito::InvioEmail) before the early return for level 0. I'll add the matching line for a_elaborazione_cedolini with TKVTAmbito::Cedolini, so the gate runs for every level, the administrator's included. The comment there should say a viewer neither sends mail nor computes payslips, and that the logic refuses both too. I'm relying on the computation checking the level itself as well, so the ribbon is not the only guard. That is worth a look. I'm also assuming KVTLivelloConsente for Cedolini denies level 20 and allows 0 and 10. The tests will confirm that.

The tests need updating alongside. The ribbon-by-level test should list a_elaborazione_cedolini as enabled for levels 0 and 10 and absent for the viewer at level 20. The print-commands test should trigger it and expect a window titled "Elaborazione Cedolini" among the open print windows. A separate print-window test can then cover the batch run itself: the marked contracts, the period, progress lines, the summary box, and the window's commands staying disabled until the run ends.